The phone-screen preview stalls when the sound device hangs. Each page step pumps the editor's events and then calls the sound output directly, so one stuck device call freezes page turning and the whole editor, and a wait cursor stays up. Pages should keep turning on time whatever the sound device does, and commands that stop or restart the preview or close the editor mid-step must still be handled correctly.

Today ShowPage calls host_.ShowText, and then, if the preview is running, it calls host_.PumpMessages, checks alive_ and generation_ to see whether it was overtaken, sets the wait cursor, and drives sound_.StopWave and the wave or MIDI calls. If the device blocks, the step blocks with it. Dispatching events from inside a timer step is also what makes the generation dance necessary. The fix I want is for the editor to wrap its device output in an AsyncSound that plays on its own thread. Then a step only hands the sound over and arms the next timer. It no longer needs PumpMessages or SetWaitCursor, so I'm removing both from PreviewHost, and the Host's override-cursor bookkeeping goes with them.

One re-entry path remains: ShowText may open the editor's prompt for a field it cannot read, and commands can run under that prompt. So I take the alive and generation snapshot before ShowText, keep the check after it, and also return before writing f_.currentPage if the editor died. The comments need to be reworded to match. A test with a device gated shut should pin down that 200 page steps finish quickly, that currentPage ends at 200 % 3, and that the 5000 ms timer stays armed. The recording host should run its callback from ShowText.